The sources don't match the project's formatter output. In several files the include blocks are out of alphabetical order and some lines run past the column limit or are wrapped by hand. I want the tree reformatted so that a formatting check passes and later diffs show only real changes.

In this test file, "contract/engine_registry.h" comes before "contract/engine_messages.h", which breaks the sorted order the other includes follow. The case table in the `TimerPeriodFromTheSuspendTimeouts` test is packed freely and its columns don't line up. Other files have the same problems. The registry include is out of order in each of them, a few calls are too long, and one anonymous namespace has a double blank line. So this is a repo-wide cleanup, not a local one.

I'll just run the formatter everywhere rather than fix lines by hand, so the result matches what a check would produce. For the case table, that means aligning its entries into columns. Nothing changes in meaning. The same values stay in the same cases, in the same order, and the expectations are unchanged, so existing tests cover it. I only need the build and the formatting check to pass, with no new tests.